The history builder and the log reader each hash duplicate keys their own way. Both compile in the xxhash header, and each declares its own struct with a low and high 64-bit pair. They have to agree, because they answer the same question: are these two lines the same response? Today nothing ties them together, so a change to one could quietly drift from the other. I want a single shared definition of the key hash and one hashing routine that both use. Behaviour and results must stay exactly as they are.

Today HistoryBuilder declares a private Hash struct with low and high 64-bit fields. It is used for m_hashes, m_dead, m_last_hash and the signatures of hash_of, slot_of and place. start_lookup calls XXH3_128bits on the key and packs low64 and high64 into a Hash. The reader source does the same work separately: it defines its own KeyHash struct in an anonymous namespace, with a defaulted operator==, and its own hash_key function. Both translation units define XXH_INLINE_ALL and include xxhash.h. So the same 128-bit key hashing is written out twice. The two copies are kept in step only by hand, and they must agree for duplicate keys to be told apart the same way.

I'll move KeyHash and hash_key into a small shared header in the data directory and include it from the builder header and the reader. Then I'll delete the nested Hash and the reader's local copies, along with both xxhash includes. The builder's start_lookup becomes a single call to hash_key. Its probing in slot_of and place still indexes with hash.low, and finish_lookup still compares low and high field by field. Those fields keep the same names and meaning, so nothing in the table logic moves. I could keep a nested alias named Hash, but it would only hide that both sides share one type. Note that hash_of's out-of-class definition no longer needs the HistoryBuilder:: qualifier on its return type. The header should probably keep XXH_INLINE_ALL so nothing needs loading at startup. It also has to make hash_key inline, or declare it there and define it in one source file, so including it in two places does not break linking.

While I'm in the Merger, the two places that insert into m_seen and m_claimed and then push times and entries can share one keep helper. Each call site then only passes the key hash when the line has a key. A test should check that hash_key on a known string gives the same low and high values as before. It should also check that duplicate lines are still dropped by both the builder and the reader.